Connection-status codes in the socket examples and tools appear only as bare numbers, such as -9001 or -9005. Their meaning lives in comments or in a private table in one tool. Users want each status printed with its name, and programs want the codes by name, defined once for everyone.

Today this example's on_status callback prints "socket … status %d" with only the number. Its comment spells the meanings out by hand: 0 for connected, -9001 for closed, -9002 for reset, -9005 and -9006 for the server's own closing. Elsewhere, a monitor tool keeps its own kCodes table of names and meanings, and a fetch example hardcodes -9003 as "connecting". The definition of XSP_CONNECTED is being dropped from one header, where it sat with a comment pointing to conduit.h for the rest. The same knowledge is copied in several places, and the copies can drift apart.

Now that the codes have shared names and x_code_name and x_code_text exist, I let the example look the name up and print it after the number. x_code_name returns nullptr for an unknown code, so I print an empty string in that case instead of passing a null pointer to printf. The comment should use the symbolic names too. The tests should check the name and text for a few codes, check that an unknown code such as 12345 gives nullptr, and check that -9004, which lies between connecting and closing, has no text.